The sources are not formatted consistently. Some files put one-line function bodies on a single line, access specifiers sit flush at the class's left edge, and `<mutex>` sits apart from the Qt headers. The whole tree should match one formatting style so that diffs stay clean and reviews focus on real changes.

Right now the path helpers `SettingsPath`, `RecordFolder` and `BrowserDataFolder` are written as single-line bodies, and the version helpers `CurrentVersion` and `UpdateTag` follow the same pattern. Other code in the project puts function bodies on their own lines. Includes are grouped by hand, with `<mutex>` kept in a separate block ahead of the Qt headers. The test files indent `protected:` at column zero and wrap long calls in a different way. None of this changes behaviour. It just makes whitespace noise whenever someone reformats locally.

My plan is to run the formatter over the whole tree rather than fix files one by one. That way short functions expand, access specifiers get a two-space indent, long argument lists rewrap, and `<mutex>` is sorted in with the other angle-bracket includes. The formatter configuration probably needs a look so that these rules are stated once. Because the change is formatting only, the existing tests, such as the main-window settings test, should pass unchanged. No new test is needed. The only check is that the build and tests still pass.